Two things are wrong with how requests are read. A target with an encoded NUL, like "/get/macos%00.zip", gets cut at the NUL and handled as "/get/macos". It should get a 400. Also, any client, logged in or not, can make the server read and throw away a large oversized body before it sends the 413. Only logged-in administrators should get that grace; everyone else should be refused early.

Today `begin()` takes no input about the target. By the time it runs, the library has already decoded the path and query as C text, so a `%00` has quietly cut them short and `RequestFlow` cannot see it happened. Only the decoding step can notice the NUL. So I have the connection layer supply its own unescape hook that records the NUL, and pass that to `begin(bool nulInTarget)`, which refuses with 400 before anything else. The flag is kept per connection and must be cleared as each request's head is taken, so the next request on that connection starts clean.

For the drain, `maxDrainBytes` currently applies to every request, and a route's limit only ever raises it. The default drain should equal `maxBodyBytes`. Only a request that the route's `admits` vouches for gets `settings.maxDrainBytes`. A route with no `admits` keeps its own bound for both values, and an unvouched request keeps the server default.

The comments on `maxDrainBytes` and the options need to say this. When a body is cut mid-stream, the library takes no reply and the connection just closes. Tests should cover:
- a Content-Length over the bound is refused from the head on several routes;
- a never-ended chunked body is cut well before the body timeout;
- an encoded NUL in the target gets 400.